When two collections for a keyword are compared, whether in the watch findings or by picking two collections on the history page, the seller's own listings are counted as competitors. They turn up among the items that came, went or moved, and their weight goes into the weekday-and-hour sums and the slot difference. Because one's own items appear in their keyword's search, every relisting of them looks like market movement. The comparison should leave the seller's own items out of the lists and out of the sums, so that it reflects only competitors.

Today CompareCollections reduces each collection to its distinct items with Distinct, keyed by ItemKey and keeping the first occurrence. It then sorts matches into added, gone and moved, and builds the older and newer slot grids with WeekSlotsOf over the full item vectors. Nothing separates the seller's own items from the rest. Their listings therefore show up as added or gone whenever the seller relists, and the delist slots they occupy are counted in the sums.

I plan to give CompareCollections a set of own item ids, with an empty default so existing callers and tests keep compiling. Inside Distinct I skip any item whose itemId is in the set before it reaches byKey, so own items never enter the added, gone or moved lists. For the slot grids I filter the raw item vectors with a small Competitors helper and pass the result to WeekSlotsOf. I filter the raw vectors rather than reuse the distinct pointers because WeekSlotsOf takes a vector of items and has its own handling of duplicates. When the set is empty I pass the original vector and skip the copy. An item with an empty itemId is never treated as own, because an empty id in the set would otherwise match every id-less item.

Callers have to supply the ids. In FindChanges I build the set from ownNow. HistoryPage has no direct access to the own items, so it gets a SetOwnIds callback that MainWindow wires to m_ownItems. CompareSelected calls that callback on the UI thread and captures the resulting set by value in the worker lambda, so the worker thread never reads the live own-items list. If no callback is set, the set is empty and the comparison behaves as before.

A test should compare two collections in which own items sit on different ids and slots in each, next to a competitor that keeps its slot. It should check that added, gone and moved are all empty, that the own items' slots stay at zero in both grids, and that the competitor's weight still lands in its slot.